On time series such as fMRI, the joint denoiser loses much of a weak, slow signal. An example is a small block-design activation that sits below the noise's principal axes. On an fMRI-like series with a 1.1 % activation only about half of its amplitude survives. The activation is spread thin over many noise components and does not come back from the residual step. The denoiser should notice when the order of the volumes carries slow signal and should keep far more of such an activation. Series without that structure, such as diffusion series with interleaved shells, should behave as before.

Today `prepare` computes the principal axes of the series, converts the data to components straight away, and runs the leading components with per-voxel mean squares taken from `basis.moments`. In `finish`, `take_back_residual` subtracts the filtered estimate from the input components. It then calls `restore_residual` once over all volumes, with the levels from `residual_levels`. Below the signal's leading axes, the principal axes of pure noise are an arbitrary rotation. A weak activation that is too small to lift its own axis is therefore smeared across all of those trailing components, and no single one holds enough of it to stand out.

The fix is to rotate the trailing axes when the volume order means something. The helpers belong in the volume-transform code. `signal_axes` counts how many leading axes carry signal. `slow_along_volumes` decides whether one of those signal axes after the mean image varies slowly. If it does, `smooth_trailing_axes` replaces the axes after `kept` with an orthonormal basis of the same span, ordered by smoothness. A block design or a drift then gathers in a few smooth axes, and white noise stays at its level. All of this must happen before `to_components`, so I move that call below the new step. The moments change under the rotation, so I recompute the per-voxel mean square from the new moments. A small lambda avoids writing the division out twice. The `inside` count has to be computed earlier for the same reason.

The smooth axes are not ordered by energy, and the signal sits in a handful of neighbouring components. Giving all components to `restore_residual` together would again dilute it against the noise of every other component. So on smooth series I process the residual in windows of consecutive components, and each window gets its own slice of the levels. The measurements I have on an fMRI-like series (120 volumes, 1.1 % block activation, SNR 30) give amplitude kept of 0.49 for all together, 0.57 for windows of 2, 0.58 for 4, 0.61 for 8, and 0.60 for 16. I take 8 and record those numbers next to the constant, because the choice is empirical. I considered other window-forming options, but fixed windows of adjacent components match how the smooth basis orders things. When the series is not smooth, the window equals `s.volumes` and the loop runs exactly once over everything. That still goes through `residual_levels` and `restore_residual` with the same arguments, so the old behaviour should be unchanged. The last window can be short, so the count is `min(window, volumes - first)`. The `SeriesStore` views wrap the existing volume memory and do not copy it, assuming consecutive volumes are contiguous. I should confirm that in the store's layout.

`finish` needs to know whether the rotation happened. The plan therefore carries `smooth_from`. It equals `s.volumes` when there is no smoothing and `kept` when there is, and `finish` passes `plan.smooth_from < s.volumes` as the flag. `check_phase` has to reject a plan whose `smooth_from` lies outside 1 to `s.volumes`. That lower bound assumes `kept` is at least 1 whenever smoothing applies. `slow_along_volumes` is documented as false when there is no signal axis beside the first, so this should hold, but I want to verify it. The `JointPlan` struct needs the new field, and any serialisation of plans probably needs it too.

The transform side also needs the eigen solver factored out of `principal_axes` so the smoothing can reuse it. I also want a deterministic sign for each eigenvector.

Tests should check several things. The smoothed axes stay orthonormal, and the kept axes are untouched. The new axes are ordered smoothest first. The moments equal the sums of squares along the new axes, and white noise keeps unit level. The transform round-trips the data. With `kept` of 0 the result is the cosine basis. A slow block signal should gather in a few smooth axes. At the denoiser level, a block-activation series should keep more amplitude, and a non-smooth series should give the same output as before on any thread count.